The headless audio stub should report the same "last opened format" as the other headless audio backend before any device is opened. It should also report it again after reset(). Today reset() leaves the previous test's format in place, and the two backends disagree on the starting value. Tests that check the format depend on whichever test ran before, and on which backend is used.

Right now this file starts lastOpenedFormat from an inline lambda. The lambda sets 2 channels, 11025 samples per second, 44100 average bytes per second, block align 4 and 16 bits. It never sets formatTag, so that field is left at whatever WaveFormat defaults to. The other audio backend has its own defaultFormat() with the same numbers plus formatTag = 1. So the two starting values can differ.

reset() here puts back the volume, availability and the write-failure counter, but not lastOpenedFormat. Once any test opens a device with a different format, later tests see that stale value. I want one shared helper, headless::audio::formatBeforeAnyOpen(). This file and the other backend will both use it for their initial values and again in reset(). Having one source of truth is better than copying formatTag = 1 into the lambda, which would let the two drift apart again. The other backend's defaultFormat() goes away, and its captureFormat resets through the helper too. A test should open a device with a non-default format, call reset(), and check that the last format equals formatBeforeAnyOpen(), including formatTag.